When the process runs under a locale that uses a comma as its decimal separator, the custom weighting editor's response graph shows drag readouts such as gain, Q and kHz values with a comma ("0,80") rather than a point. The rest of the window always writes a point, and typed values are read with a point. These readouts should write a point under every locale, exactly as they do under the classic one.

In this file, compactNumber, valueReadout and frequencyReadout format their non-integer values with juce::String (value, decimals). That formatting follows the process-wide C++ locale, so under a comma locale "Q 0.71" becomes "Q 0,71" and "2.35 kHz" becomes "2,35 kHz". The whole-number path in compactNumber goes through an int64 and already has no separator. The editor's fmtOneDecimal used to work around this with a classic-imbued ostringstream. I'm moving that into a shared qvn::numberText (value, decimals) in settings/NumberText.h, so I won't copy the stream code into every file. Here I swap each juce::String (double, n) for qvn::numberText with the same number of decimals, so the digits and rounding should stay as they are and only the separator is pinned. The sign prefix and the below-1000 Hz branch keep their current shape.

The same swap applies to the knob text callbacks, the popup and chart helpers, and the chart footer. A panel test should compare each readout to its classic string first, then switch to a comma locale and check the strings are unchanged. It should cover the gain readout, the Q readout, the kHz readout and the fractional Hz readout (500.5 Hz). It should also confirm that juce::String itself now writes a comma, so the test is known to bite.